When "scripts/run --genera 5 prova" lays out a program folder inside the repository, that folder and everything the program later writes into it (the stampe database, text files, the PDF and 770S17 output, backups under Salvo, zips under Aggiorna, the lock file beside TelvaroDB.mdb) show up as untracked in "git status". That clutters the working tree and makes it easy to commit generated data by mistake. Such folders should be invisible to git, while no file that is really part of the sources ends up ignored.

Today a folder made by lay_out_program_folder, sourced from scripts/common.sh, inside the source tree is probably plain untracked content. Nothing marks it as ignored, so git status lists the TelvaroDAT database and every file the program creates at start or while it works. The fix belongs in the ignore rules, likely in .gitignore. I need to check what lay_out_program_folder writes, probably a marker or a fixed shape, so the rule can catch such folders wherever they sit. A broad pattern such as ignoring every *.mdb or *.txt is the obvious shortcut, but it could hide tracked sources or test data. A folder-level rule, or a self-ignoring .gitignore written into the folder, keeps the effect narrow.

The test lays out a real folder through bash with 5 as the count. It uses QTemporaryDir with a "prova-XXXXXX" template under TELVARO_SOURCE_DIR, so the name is random, like a user's own choice would be, and a rule keyed to the name "prova" would fail it. The test skips when there is no .git, since it can't check anything outside a checkout. It asserts that TelvaroDAT/TelvaroDB.mdb exists and then creates the files the program writes, including nested ones such as 770_PDF/ALFA/770Master.pdf, each through mkpath. This way the rule is shown to cover deep paths, and --untracked-files=all stops git from folding them into a single directory entry.

The second check runs git ls-files --cached --ignored --exclude-standard and expects empty output. It guards against the over-broad rule I want to avoid: no tracked file may match the ignore rules. The waits are generous, 120000 ms for the layout and 60000 ms for each git run, because building the folder can take a while.